The status bar draws its text at a fixed inset and font size. The window works out where the clickable error count sits by repeating those same numbers by hand. If one side changes and the other does not, clicks stop landing on the error count. The bar and the window should share one definition of where the text sits.

StatusBar::draw currently puts the text at x() + 14 with width w() - 28 and size 11, all written in place. App::statusErrorsArea measures the error span with fl_font(FL_HELVETICA, 11) and left and right edges 14 pixels in. Its comment admits that it copies StatusBar's layout. That copying is the weak point. Now the status line is getting longer with arrival notes (from memory, from history, scanned again), which makes the click target matter more. So I want the figures to live in one place.

I'll give StatusBar the inset and text size as public constants, plus textLeft() and textRight() helpers. Both draw and statusErrorsArea will use them. I'm keeping them on the widget rather than on App because the widget owns the drawing. The width I pass to drawTextClipped becomes textRight() - textLeft(), which is still w() - 28, so drawing does not change. A test could check that statusErrorsArea's left edge equals statusBar->textLeft() plus the measured prefix width.